The float convolution, depthwise convolution and fully connected operators have no test for infinite inputs, infinite biases, or sums that pass the float range. A node with STATIC weights and bias runs on XNNPACK. The same values given as application inputs run on the kernel. Nothing checks that the two agree once a value leaves the finite floats, or that each gives the exact value the kernel rules define. A silent split between the two paths is possible and would surface only on extreme data. I want coverage that pins the exact result of each operator on both paths.

This test file already exercises the XNNPACK convolution and fully connected nodes against plain-loop references. It uses `dense` and `convolve` for expected sums, `shape`/`grouped`/`convParams` for the convolution geometry, and `runOp` with `executionsAgree`. Every case so far stays inside the finite range. The weights' tensor type decides which class computes the node: STATIC weights and bias go to XNNPACK, and application inputs go to the kernel. Running the same data under both types is the cheapest way to cover both paths. So I loop over `UME_TENSOR_TYPE_STATIC` and `UME_TENSOR_TYPE_APP_WRITE` and attach each through `.as(weightType)`.

The operators differ in the expected values. The depthwise kernel clamps a sum with no activation to the finite floats, so an infinite or overflowing sum becomes ±FLT_MAX. The convolution and fully connected kernels simply store the sum as a float, so overflow gives ±inf. I want the expectation to state that rule outright rather than trust whatever either path returns. I compute the sum in double with the existing reference helpers and then apply a small `kernelResult(sum, clampsToFinite)`. That function either casts the sum, or clamps it to ±FLT_MAX in double first and then casts. I considered relying on `executionsAgree` alone, but that would let both paths drift together. Pinning the value and checking agreement together covers both failure modes.

Comparing exactly, with `nearFloats` at {0, 0}, only works if the float computation is order-independent. So I pick values that make it so. The inputs are small integers and halves, or magnitudes like 3e38 that overflow regardless of summation order. The weights are all positive: {1, 2, 1, 1} for the convolution, {1, 1, 2, 1} for the fully connected case, and {2, 3} for the depthwise one. With positive weights an extreme pixel never cancels, and -3e38 with -2e38 overflows downward. I must make sure no sum meets +inf and -inf together. That sum would give NaN, and NaN is a separately known difference: XNNPACK's output clamp on x86 turns NaN into its lower bound, and the comparison harness counts that apart from findings. That case is not what this test should assert.

For the cases, one input set covers a finite pixel, an upward overflow, a downward overflow and a pixel holding +inf. It runs with an ordinary bias. A finite input set runs with an infinite bias of each sign. I flip the bias signs for depthwise so its clamp to -FLT_MAX and to +FLT_MAX is exercised on both channels. Each operator thus gets one case driven by the inputs and one driven by the bias. The convolutions use a 1x1 window over a [1, 1, 4, 2] input, so each output is a single weighted pair plus bias, which keeps the reasoning about overflow direct. The fully connected case treats the same eight values as four rows of two inputs against [2, 2] weights.

The helper needs `std::min`/`std::max` and FLT_MAX, and the trace label concatenates strings. So the file needs `<algorithm>`, `<cfloat>` and `<string>`. The lambda `real` converts floats for `convolve` in both its value roles, which it probably expects as callables, as for the quantized cases.

The test should pin down several things. Both classes succeed for all six cases. Their executions agree. Every output equals the rule-derived float bit for bit: ±inf for convolution and fully connected, and ±FLT_MAX for depthwise. The SCOPED_TRACE naming the case and the class makes a mismatch point straight at the operator and path that split.